The reader simulator can only play a fixed field. Tags, rate and faults are set at start-up and never change. Tests and demos need a field that changes over time while clients stay connected: tags arriving, moving and leaving, rate changes, freezes, silences, dropped or reset links. Some of it should be scripted ahead of time and some driven live from outside. It should also be possible to play back a real reader's recorded session instead of the modelled device. When a listen socket cannot be bound, the user should be told why.

Today the simulator's options hold a tag file, a rate, an identity, faults and a verbose flag. Once it runs, nothing about the field changes. ListenTcp reports failure only as -1, so a bind failure tells the user nothing. There is no way to feed it recorded traffic. The channel layer is gaining an optional reason out-parameter on its listener and an Abort that resets a TCP connection. The header should carry the reason up through the same optional `why` pointer, so existing callers keep compiling.

I'm adding three inputs. A scenario file sets the field over time and overrides the other options, with a flag to start scenario time at the first inventory instead of at start-up. A replay capture answers each request with the next unused recorded reply for the same request, sends the reader's unsolicited frames at their recorded times scaled by replaySpeed, and answers unknown requests with kBadRequest. A control channel has both a TCP listener and an in-process Control(line) for tests, one command per line with an ok or error answer. Control and scenario events come from other threads. So each client gets a posted action queue and a waker rather than shared mutable state. A rate change rebases the report schedule, and so does the end of a freeze or silence, so a frozen reader doesn't burst to catch up.

Tests should pin down several things. Replay should pair duplicate requests in recorded order and answer unknown requests with kBadRequest. After freeze, no bursting should follow. Hang-up should reset and drop-link should close. Stats should count per connection. A scenario starting at the first inventory should not advance before that inventory.